In the AMD Zen temperature/load view, a CCD that has no temperature sensor and no load source of its own still takes a row, and that row is blank. Its core lines should still appear, but the empty row should not, so the display stays compact and readable.

Today `NcursesAmdZenTempLoadElement::Layout` always sets `height` to 1, whatever the provider offers. For a CCD that has no sensor of its own, `Draw` has nothing to print on that row, so it is left empty above the core lines. I want the height to depend on the provider. It is 1 when `GetTemperatureSensor()` or `GetLoadSource()` returns something, and 0 when both are null. A line with only a temperature, or only a load, keeps its row.

Everything after that point in `Layout`, including the nested-line handling for top-level Zen CCDs, stays as it is and simply starts from the smaller height. The core lines should then begin at the CCD's start row, but I still need to check that the nested layout really offsets from `height` and not from a fixed 1. In `Draw` I'll call `ForgetShownValues()` before printing. Whatever this element remembers having shown then starts fresh on each draw, and it probably won't hold stale values for fields this line never prints.

A test should build a CCD with no sensor, no load and some cores, then check two things. The CCD contributes zero rows, and the first core line lands on the CCD's own start row. A second case should show that a line with only one of temperature or load still has height 1.